The test suites don't follow one naming convention, and their shared helpers sit loose next to the tests. Test classes use a "Tst" prefix (TstBinding, TstForms, TstShell, TstQueries), which doesn't match the project's usual spelled-out names. The small-fixture database helper is included as a bare "testdb.h", as if it were one more test. The goal is full names for the test classes and a clear home for the shared support code. Then the next person adding a test knows where to look. Test behaviour and results must stay exactly the same.

The binding test today declares a QObject subclass called TstBinding. It has the usual private slots: initTestCase, init, cleanup and five behaviour tests. All of them are defined out of line as TstBinding::…, and QTEST_MAIN(TstBinding) ends the file. It pulls in the fixture database through "testdb.h" and uses testdb::writeSmall to create a small "t.db" in a temporary directory. The forms, shell and queries suites share the same "Tst" prefix. The shell suite also carries its own private child<T>() template for finding a named widget inside a loaded form.

What I want is purely organisational. The abbreviated prefix reads like a leftover, and the loose header name hides that the file is shared support code and not a test. So I'm renaming each test class to a spelled-out "Test" name. The fixture header goes under a support/ directory as support/fixturedb.h, and the shell suite's widget lookup moves into a shared support/formdriver.h as drive::child. The queries suite includes the fixture header too, so it switches to the new path as well. I'm not changing the testdb namespace or the writeSmall call. Only the include path moves, which keeps the edit small in each test. Renaming the namespace can come later if it still reads oddly.

In this file the rename has to reach every spot: the class declaration, each out-of-line slot definition, and the QTEST_MAIN macro. The moc include stays "tst_binding.moc". That name follows the source file name, not the class name, and I'm not renaming files here. If I miss one definition, the build fails because the old class name is no longer declared, so the compiler catches partial renames. QTest reports results under the class name, though. Any script or CI filter that matches "TstBinding" in output still needs a look. The build files also need a look, because they must put the support directory on the include path and compile the new form driver into the shell test.

I considered keeping the "Tst" prefix and only moving the header. That would leave the naming mismatch, which is half the point. I also considered renaming the files to test_*.cpp in the same step. That touches the build files and every moc include at once, so I'm leaving the files alone for now.

No behaviour changes, so no new test is needed. The existing slots are the check. After the rename, modelShowsValues should still find 9 rows and 4 columns. The grid and recordset should still follow each other. A failed Prefix find should still leave the box empty, and requery should still show "Bakker". The forms, shell and queries suites should pass unchanged too.